Calculated columns from Access 2010 files only read correctly when their result is text. When the expression's result is a memo, as with the "AllNames" column in jackcess-calcFieldTestV2010.accdb, the value does not come back as the stored text. It should read as plain text, whether the memo is kept in the row itself or on a long-value page. Anyone opening such a table sees wrong or corrupted strings today, so the reader should handle memo results the same way it already handles text results.

Today ReadValue takes a flag saying whether the column is calculated. If it is, UnwrapCalculatedText runs right after the Boolean and empty-value checks. That function acts only when col_type is MDB_TEXT. It moves col.cur_value_start past a 20-byte head (16 bytes plus a 32-bit length) and shrinks cur_value_len to that length, clamped. For any other type it does nothing, and its comment says so: those results read as libmdb finds them.

A memo result is a real memo, so its head in the row still points at inline bytes or at a long-value chain, which MemoBytes follows. The 20-byte wrapper sits around the memo's bytes, not around the row value. So stripping the wrapper before reading cannot work for memos: it would skip the memo head itself. The unwrapping has to happen after the bytes are gathered. I want a helper that takes a QByteArrayView and returns the sliced result. It uses the same rule as now: if the value is shorter than 20 bytes, return it unchanged; otherwise read the length at offset 16 and clamp it to the range from 0 to size minus 20. Both the MDB_TEXT and the memo paths can then call it on their bytes.

A yes/no flag is no longer enough. ReadValue needs to know the column's ResultType, so that it can tell a text or memo result from one it should leave alone. I will pass the result type as an int instead of the bool. Every caller has to be checked so that it supplies the value from the column's properties, with something that means "not calculated" for ordinary columns. That plumbing still needs a look.

While I am in MemoBytes: it reads the 32-bit head word before it checks cur_value_len against MDB_MEMO_OVERHEAD, and the check runs only on the inline branch. A value too short for its own head would still be read. I will make the check the first thing the function does, so it guards both the inline path and the long-value path.

The calculated-field test should pin down three things. LastFirst still reads "Wayne, Bruce". AllNames reads "Wayne, Bruce=Wayne, Bruce" on row 0 and "Doe, John=Doe, John" on row 2. Together these cover a memo result stored on a long-value page and one stored in the row. A tuple loop keeps this short. I will also tidy two other tests. The catalog test can call Catalog() directly instead of keeping a local list. The emoji test can index the key and data columns by position and build the expected character with QChar::fromUcs4. Both still check the same values.